When the study colours its data by phase, or some faults are switched off, the figure for publication draws those faults in the phase colour or in grey. The legend still names them by their sense colour, so it does not describe what the figure shows. The legend should list exactly the colours drawn: "Phase A" for a phase's colour, "Left out of the analyses" for switched-off faults, and the sense names for the rest. This matters for the fault-plane, pole and kinematic-axes figures.

Today the legend builders note colours from the data themselves. AddPoles notes data[i].colour. AddPlanes notes FaultPlaneColour(d), or kSwitchedOutGrey only when the inversion's out list marks the datum. Every colour is then named by SenseText, except that black is called "Striation plunging under 1°" and grey is always called "Excluded from the inversion". FiguresFor already passes DataColours(study) to the drawing, so the net shows phase and switched-off colours that the legend never sees. Figure and legend disagree.

The plan is to give the legend the same per-datum colours the drawing uses, through ShownColour on inputs.dataColours. FiguresFor also fills a list of colour names, built from the study's phases and the switched-off grey, and Inputs passes it on. A lookup returns the curation's text for a colour and falls back to SenseText. I use explicit names rather than teaching SenseText about phase colours, because phase colours are user-chosen strings parsed at run time. Only the study knows their names. Grey is ambiguous. It keeps "Excluded from the inversion" when the inversion's out list exists, and otherwise gets "Left out of the analyses". The kinematic-axes builder needs the same treatment, and its "(P, T, B)" suffix has to be appended to the curation text too.

In the existing table test, I add a phaseA flag. For those rows, setup adds phase A with a colour, puts datum 2 in it, and turns colouring by phase on. Datum 1 is switched off in each of these rows. The test should pin down the entries for the planes and poles figures: the sense name, "Left out of the analyses", "Phase A", and the arrow or "Striation" entry. For kinematic axes it should pin the sense name, "Phase A (P, T, B)" and the linked Bingham entry. It should also check the "2 of 3" count.